When another copy of the program is checking whether it should run the schedule, that check can itself get in the way. The check should never touch the lock. Only a copy that actually holds the schedule lock should make the others stand back.

Right now `AutomatikUebernehmen` returns early if `m_automatikSperre.isHeld()`, and otherwise tries `m_automatikSperre.tryCreateExclusive(AutomatikSperrName())`. If that fails, it asks `platform::NamedMutex::exists` whether another copy holds the lock, and only then sets `AutomatikFremd`. The trouble is that `exists` probably answers by locking the file briefly. While it does, a copy that really wants the lock can have its own `tryCreateExclusive` refused. Two copies probing at once could each conclude the other is the owner, and then nobody runs the schedule.

I want a question that never locks anything. A failed exclusive create already tells me the lock could not be taken. If the lock file at `NamedMutex::lockPath(sperre)` exists, another copy holds it. If it does not exist, the runtime folder is missing, and the schedule must go on. So a plain `QFileInfo::exists` on that path is enough.

One case still needs a look: a file left behind by a crashed copy. I believe `tryCreateExclusive` succeeds then, because the OS lock dies with the process. I also need to check that `lockPath` is public and that `QFileInfo` is included in this file.

Tests should pin down three things. A held lock sets `AutomatikFremd`. A missing runtime folder does not set it. Repeated checks by a waiting copy never stop the owner from taking or keeping the lock.